Several torvctl subcommands each keep their own private copy of the same small helpers. There is a console Interaction that prints messages to the output and error streams and answers every question "no", and there is a parser for dates given as ДД.ММ.ГГГГ or ГГГГ-ММ-ДД. The copies are nearly identical and can drift apart. The autopay command should use one shared version of these helpers, and its behaviour should stay the same.

In the autopay command, an anonymous namespace holds a ConsoleInteraction. It writes information and notify messages to out and error messages to err, with a newline after each. yesNo returns false, question returns an empty Answer, and pick returns nullopt. The wait-progress hooks do nothing. The cash book command has a StreamInteraction that does exactly the same thing, along with a CtlDate parser, and the documents command has another copy of CtlDate. I want a single StreamInteraction, and a CtlDate for the commands that parse dates, in a common ctl header so that every command includes that header.

Here I drop the local class, include the shared header, and build StreamInteraction from out and err where the PaymentContext is set up. The one difference between the copies is that ConsoleInteraction writes '\n' as a char and the other writes "\n" as a string. Both put the same newline on a QTextStream, so the output does not change. I am leaving PrintingInteraction in the documents command alone because its comment gives it its own purpose. A test should run autopay with a known year and check that it still prints exactly the same stdout and stderr text and still declines every question.